The command line of the GUI is described in three places: a comment at the top of the header, the hand-written --help text (and the manual page built from it), and the parser. Whenever an option is added, all three have to be edited, and they drift apart. Two options are coming, one to record to a database from the start and one to write a JUnit report of a script's checks, and each would widen that drift. I want a single description of every option, so that adding an option is a one-place edit. Help, synopsis and parsing should then follow from it and agree with each other.

Right now the header opens with a usage comment that lists the options by hand. The parser and UsageText each keep their own idea of the same set. Options holds the values as plain fields (bridge, trace, script, screenshot, datalogDir and some flags), and nothing ties one option's name, placeholder and help together. A test can only look for a few strings in UsageText. It cannot check that every option the parser accepts is documented, or that its placeholder matches how it takes a value.

My plan is to make the options a table. Each OptionRow carries the name, the value placeholder, the help lines, a handler, and where the option sits in the synopsis. A Synopsis enum covers the forms the old comment used: a bracketed option on the run line, an alternative inside the previous row's brackets for --bridge | --simulate, an option that stands alone like --probe, and no entry at all for --help and aliases. OptionRows() returns the rows as a span. The placeholder text also decides how the value is parsed. "FILE" means a value is required, either as the next argument or after "=". "[=SETTINGS]" means the value is optional and only comes after "=". An empty placeholder means the option takes no value. Most options just store a string once, so rows get an optional pointer to an Options string member for that. The handler then only has to check the value, and I avoid writing one lambda per field.

Other fields come with this. record and junit are the new strings. bridgeChosen lets a later check know that --bridge or --simulate was given, without comparing against a default string. A defaulted operator== lets tests compare parsed Options whole. The script runner is being converted to the same kind of command table, and its usage text ends up at the tail of UsageText, so the header comment on UsageText has to say that. main.cpp will pick its run mode from the parsed options.

The test should go through every row. A row with help text must appear in UsageText at the start of an indented line. A row with no value must reject "name=x". A row with a required value must fail when given bare, and the error must read exactly "option NAME needs a value". Rows with "[=" must not be treated as requiring a value. Then nobody can add a row that is missing from help or that parses differently from its placeholder.